The directory-listing header still uses the old layout: braces on their own lines, wrapped class heads, and single-space comments after a namespace closer. The sibling sources are moving to a single consistent style. This header should match them so the project reads uniformly and formatter runs leave no churn.

This header declares DirectoryList, a Btree of DirectoryEntry ordered by a DynamicComparator over DirectoryEntry::SortType, with degree parameters 10 and 5. Its constructor is explicit, takes a sort type defaulting to byName, and passes the comparator to the base. It also declares dirlist. The code behaves correctly. The only problem is layout. The base-class clause sits on a continuation line, the constructor's empty body is spread over two brace lines, and the namespace closer carries one space before its comment. The companion sources now use attached braces, one-line short bodies, longer lines and two spaces before trailing comments.

I apply the same conventions here rather than leaving the header in the old style. Leaving it would make every future formatter pass reformat it. Nothing changes semantically: the template arguments, the default sort type and dirlist's signature all stay as they are. No test applies beyond confirming that the build still compiles. A formatter check might be worth adding, but that still needs a look.